Erasing all macros from the in-memory store resets the regular, short and extended macros in three near-identical loops. Each loop has its own hard-coded count (40, 50, 15) that must be kept in step with the array sizes by hand. If an array size changes, some macros silently stay uncleared, or the loop overruns. The wanted result: every macro of each kind reads "NONE STORED" and has its text and code flagged for upload, however many there are.

Today clearAllMacrosInStore runs three loops over the macros. The first walks Macro from 1 to 40, the second ShortMacro from 1 to 50, and the third ExtendedMacro from 1 to 15. Each sets the text to "NONE STORED" and marks the matching Changed and CodeChanged flags true. Only the array names and the literal bound differ. The bounds duplicate sizes that the TextArray and FlagArray types already carry, and that is where drift would come from. I will factor this into a small template in the anonymous namespace. It deduces N from TextArray<N> and F from the FlagArray<F> pair, and loops 1..N with one-based indexing, as the old code did. This is better than named constants, because the bound cannot disagree with the array at all.

The flags are indexed up to N, so they are assumed to be at least as large as the text array. I should check that each kind's FlagArray size matches, or at least is not smaller, and perhaps assert that N <= F. The PortToAllow loop to 105 follows the same pattern, but it is a single array with a different value, so I leave it alone for now. A test should fill the store, run clearAllMacrosInStore, and check that every index 1..N of each kind reads "NONE STORED" with both flags set. That should cover the last element of each kind in particular.